The desks benchmark (several desks on one Firebird server beside the embedded engine) reports figures from a copy of the sample database, and that copy keeps whatever forced-writes setting the sample has. The sample is made with forced writes off for speed, but the database tool makes databases with forced writes on. So the check-in times and desk throughput we quote are not what a real installation sees. The benchmark should lead with figures from a copy with forced writes on and also report the same figures with forced writes off on a separate, clearly labelled line. Each line should also show how much four desks gain over one.

Today main copies the sample into a temporary directory with CopyBenchDatabase and prepares clients for the check-ins and ten per desk on that copy. It times one check-in on the embedded engine, starts a private server with scripts/test-server.sh, and times the same check-in through 127.0.0.1 and the port. It then runs DeskRounds rounds of one desk and four desks and prints a single line with server_checkin_ms, embedded_checkin_ms, desks4_ops_per_s and desks1_ops_per_s. Nothing touches forced writes, so the figures inherit the sample's setting. That setting is off, and forced writes cost most exactly where this benchmark looks: commits under concurrent desks.

I want two copies run the same way. The first, with forced writes on, gives the headline figures under the old key names, so anything reading that line keeps working. Whether any script parses this output still needs a look. The second, with forced writes off, gives the same keys with a nofw_ prefix on a line of its own. Each copy's path, setting and four figures go in a small struct, TDesksCopy. The server check-in and the rounds move into RunDesks, and the one-line formatting into Figures, so the two copies cannot drift apart in how they are measured or printed. Figures also adds desks_scale, four desks over one. I guard the division with a tiny floor so a zero one-desk median does not print inf.

The second copy is a plain QFile::copy of the first, made after the clients and money are set up. Both then start from identical data, and I avoid preparing clients twice or copying the sample twice. I don't assume the sample's setting. I set forced writes explicitly on both copies through TFirebirdClient's write call, then read the setting back and compare. If the write fails, the read fails, or the value read differs, I print the path and the reason and exit with 1. A benchmark that silently measured the wrong mode would defeat the point of this change.

Order matters. Each copy gets its forced-writes setting and its embedded check-in before the server script runs, so the embedded engine never opens a file the server already holds. After the server is up, RunDesks runs on the forced-on copy and then on the forced-off copy, and only then is the server stopped. Each copy takes one embedded check-in before its server check-in. The check-in client lists are the same for both, and both copies start identical, so they go through the same sequence of work. The per-round lines now name the forced-writes mode, because two sets of rounds share the output. Failures from the copy step return 1 before the server starts, so no server is left running.

A check-in or round that fails inside CheckInMs or DesksOpsPerSecond behaves as it does now; I don't change those helpers. The medians still come from MedianMs over the rounds.

For verification, I'd run the benchmark once and check four things. The rounds appear twice, labelled "forced writes on" and then "forced writes off". The final output has the forced-on line with unprefixed keys and the nofw_ line after it. desks_scale matches desks4 over desks1. Reading forced writes back on each temporary copy gives the intended value. I'd also point the sample at a database made with forced writes on and confirm the forced-off copy still ends up off, which shows the setting is imposed rather than inherited.